Full screen cannot be reached with F11, the key every Linux desktop uses for it. F11 should toggle full screen whatever key set the user picks, alongside any key the set itself assigns. Users coming from other Linux apps expect this to work.

Today setupMenus walks the menu actions and only touches those the key set names, through setupMenuItem. setupMenuItemWithKeyEquivalent then calls setShortcut with the set's single sequence, which wipes any other key. Actions the set does not name are left alone, so no desktop key ever reaches them. I want a virtual hook on the base controller, desktopKeysForIdentifier, that returns nothing by default. The concrete key-mapping subclass overrides it to give toggleFullScreen: F11. Putting it in the controller keeps the desktop key tied to how each set is applied, so switching sets does not lose it.

Actions the set maps get the desktop keys first, and the set's key is appended only if it is not already in that list, so nothing is doubled. Actions the set does not map get the desktop keys alone. The early return for a key code that makes no key still skips setting anything, which is acceptable for now. A test should check that with any set, the full-screen action's shortcuts include F11, with the set's key after it when the set gives one.